Constructing a LineFramer with a cap of zero leaves Next() unable to make progress: draining it probably spins forever instead of finishing. A zero cap should behave sensibly, like the smallest usable cap, so that a bad configuration value cannot hang the reader.

Today the constructor stores whatever cap it is given. For an overlong line, Next() hands back the first cap bytes and drops the rest, which the existing overlong-line tests pin down. With a cap of 0, that truncated piece is empty, so a pass probably consumes nothing. The caller's loop then keeps getting the same result. The root cause is that progress depends on cap being at least one.

I could reject 0 with an assert or an exception, or special-case it inside Next(). Clamping in the constructor is simpler and keeps Next() unchanged: any cap below 1 is taken as 1. A comment will say why. The test builds a framer with cap 0, appends "ab\n" and drains it, with a bound on the loop so a regression fails instead of hanging. It expects exactly {"a"}, with the rest of the overlong line dropped.